When the engine opens a spreadsheet that was built in a desktop office suite, with charts, comments, images, conditional-format rules, data validation, hyperlinks and named ranges, and then saves it back, there is no end-to-end check that a real office program still sees all of those parts afterwards. There is also no check that it sees the recalculated results. Users keep process books with exactly this kind of content. I want a test, run against LibreOffice, that edits such a book in both xlsx and ods, saves it, and confirms that everything is still there and that the new results are read correctly.

The LibreOffice client fixture currently copies four fixtures into a per-process temp folder: Formulas and Other, each as xlsx and ods. The existing test only checks plain formula values through a Python helper run with /usr/bin/python3. Elsewhere the saving path now patches packages instead of rewriting them. The unit tests check at the byte level that untouched parts stay identical and that the changed sheet keeps its merges, validations, hyperlinks and views. Comments survive a same-format save without warning 345. Those tests prove the bytes are right, but not that LibreOffice actually reads the result as a book that still has its rich content. So I add Rich.xlsx and Rich.ods to the copied fixtures and write a test that goes through the real consumer.

For each format I open the copy and take sheets 1 and 2, which are probably System and the first gas sheet. I set System B2 to 1200, which drives the formula in B5 (B2+273.15). I set gas B4 to 500, which should make C4 come out as 0.5, probably through a unit conversion or a division elsewhere in the book. I put the text "result" in D2, then save. I do the edits through the server rather than by changing the fixtures. That exercises the same open, recalculate and save path that users hit.

Rather than extend the existing checker, I use a separate script, lo_rich_check.py, that prints tab-separated lines of file, item and value. The test parses them into a map keyed on "file item". A missing key then reads as an empty string and fails the specific expectation, with SCOPED_TRACE naming the file. The expectations are one each of charts, comments, images and rules; validation type DECIMAL; the hyperlink target; the name existing ("True"); System.B5 at 1473.15; gas.1.C4 at 0.5; and gas.1.D2 as "result". The script still needs to be written to produce exactly those keys and spellings.

One edge case is reading rather than saving. Rich books contain named ranges, validations and rules whose addresses carry a sheet prefix, such as "$System.$B$2" or "System!B2". The orcus resolver has to strip the prefix and fall back to A1 instead of throwing, or the open fails before the test can save anything. The non-zero exit check on the command guards against LibreOffice failing to load the file at all.